Importing rows into the record table still requires callers to pass a list of hidden passwords and a hiding flag, even when they do nothing with them. The benchmarks have to make throwaway lists and pass false. Import should need only the source data and the table.

Right now CsvFile::appendTo takes a QList<Text>& of hidden passwords and a bool hiding. It calls RecordBook::prepareHiddenListForAppend before appending. It then hands each row to RecordBook::appendRecord, passing the list's address when hiding is set and nullptr when it is not. The benchmark callers always use the null path. They build a local QList<Text> hidden and pass false to ExchangeFile::importInto, and they pass nullptr straight to appendRecord. So the hidden-list threading is plumbing that these import paths don't actually need. I'm dropping both parameters from appendTo, removing the prepare call, and calling appendRecord with just the table and the fields.

The flushDeferred calls and reserveRows stay as they are. Other pieces have to change with this: appendRecord needs a two-argument form, and importInto needs to lose its list and flag. Every caller of these also needs a look, especially any that passed hiding as true, so that password masking is probably handled somewhere else rather than silently dropped. A test should check that importing keeps the row count and field contents unchanged.